The address book can be backed up but never restored from inside the program. Users need a "백업에서 되돌리기…" item in the list's context menu. Before it overwrites anything, it should ask a blocking yes/no question showing the backup's date and entry count, with No as the safe default.

The dialog helpers here include AskYesNo, which by its comment blocks no other window. That is wrong for a restore. The user must not keep editing the list while deciding whether to replace the whole book. So I am adding AskQuestion, which blocks the other windows until answered. It builds a QMessageBox with the question icon, the caption ApplicationTitle(), plain-text AsShown(text), and Yes/No buttons relabelled "예" and "아니요". The default button is No, because Enter should not replace the book. It is owned by Owner() and goes through FitCaption like the others. I hold the box in a QPointer and delete it after exec(), because the owner could go away while the dialog runs.

Other parts change with it. The header gets the declaration. TForm1 gets RestoreItem and RestoreItemClick, and the store gets ExamineBook and RestoreFromBackup. A test should pin down that only 예 returns true, and that No is the default button.